The PNG writer keeps its own copies of the PNG and MNG signature bytes and its own Paeth predictor. The loader and the palette reducer also carry copies, and the Paeth versions are written differently in each place. The PNG format constants and the predictor should be defined once and shared, so the three places cannot drift apart.

In this writer the anonymous namespace defines PngSignature, MngSignature and an inline PaethPredictor. That predictor computes the distances as |b−c|, |a−c| and |a+b−2c|. The loader's unfilter and the palette reducer's Paeth each compute q = a+b−c and then |q−a|, |q−b|, |q−c|. These are the same quantities in a different form, and both versions break ties a, then b, then c. So every copy predicts the same value. The loader and reducer are switching to a shared PngFormat header, and this file should include it too and drop its local copies.

The shared header has to supply PngSignature, MngSignature and PaethPredictor with the same names and byte values. The rest of this file then compiles unchanged. If the old local definitions stayed, they would collide or shadow the shared ones. Once the loader and writer use one predictor, a test should write PNGs that use filter type 4 and read them back byte for byte, including rows at the left edge where a and c are zero. Signature checks for PNG and MNG should also keep passing.